The comment above `read_date` has one line that runs far past the width the rest of the file keeps to. Rewrap it so the comment block reads evenly and matches the surrounding style. The wording should stay the same, and the code should not be touched.

The comment block describing `read_date` explains how dates are taken. It covers zoned values refused unless `zoned`, text read as korvane's day, and numbers checked first because pandas would read them as nanoseconds since 1970. One line of it ("text has one date everywhere. Numbers are checked first: ...") is far longer than its neighbours, which appear to wrap at roughly 100 columns, and the sentence then spills a fragment onto the next line. It is purely a formatting fault, likely left over from an earlier edit.

I rewrap just those two lines so the break falls after "nanoseconds" and the rest continues with "since 1970, so 20200102 or 2024.5 would silently become a day of 1970." The words, including the example numbers, stay exactly as they are. I only reflow the offending lines rather than the whole block, which keeps the change small. Nothing in the function body changes, so behaviour is unaffected and no test is needed beyond the build still compiling.